Report templates are downloaded, yet the template reader checks little beyond whether a figure parses. A band may ask for tens of thousands of columns and rows. Positions, sizes and margins may sit near the limits of an int, and margins and line widths may be negative. Page sizes and font sizes only have to be above zero, so a page a kilometre tall is accepted. Such values can overflow cell counts and positions when pages are laid out. Every figure in a template should lie in a sensible documented range, and a value outside it should be refused with the file, the line and the attribute named, as other template errors already are.

Today the `Attributes` helper has three numeric readers. `integer` refuses only text that does not parse as an int. `positive` adds a floor of 1. `number` refuses a double that fails to parse or is `<= 0`. Nothing has an upper bound. Margins, object x/y/width/height and `lineWidth` take any int, negatives included. Band width, height, columns and rows only need to be at least 1. A NaN would also get through `number`, because `value <= 0` is false for NaN.

The cause is that the readers check syntax, not magnitude, while the layout code multiplies and adds these figures. Columns times rows gives the cells per page, and positions are offset by margins and band sizes. With values near the top of an int, those sums and products overflow. The fix belongs at the point of reading, where a bad value can still be reported with its line. Checking at each place the engine does arithmetic would be scattered and harder to keep complete.

I want one bounded reader instead of adding more specialised helpers next to `positive`. `integer` takes a low and a high bound and refuses anything outside [low, high]. `number` takes a high bound and keeps the requirement that the value is above zero. I write that test as `!(value > 0 && value <= high)` so NaN fails it. I can then drop `positive`. The bounds come from a `TemplateLimits` struct in the header, aliased locally as `Limits`, so they are documented in one place next to the spec types: page millimetres, units for positions, sizes and margins, cells for columns and rows, line width and font size. Margins become 0..kMaxUnits, and band width and height become 1..kMaxUnits. Columns and rows become 1..kMaxCells, `lineWidth` becomes 0..kMaxLineWidth, page width and height are capped at kMaxPageMm, and font size is capped at kMaxFontSize. Small lambdas for margins and object extents keep the call sites readable.

There are a few edge cases. Object width and height must allow negatives, because a line may run left or up, so extents take -kMaxUnits..kMaxUnits, and I say so in a comment. The `version` attribute is not a dimension, so it should keep taking any int and be compared to 1 exactly as now. For that I pass INT_MIN and INT_MAX, which needs `<climits>`. An integer beyond an int still fails `toInt`, so it is still refused through the `ok` flag. The refusal still happens in `bad`, so the message format stays the same.

Other pieces move with this. The format document should list the ranges, since the header comment points to it. The refusal test fixture needs to be able to set the page and band attributes of an inline template, so `templateXml` probably needs extra parameters, with a default band that fits within the new limits. A fixture file with an oversized band, about 65536 by 65536 cells, is useful too.

The tests should cover each boundary from both sides. On the refusal side: 201 rows, a band width of 10001, x at the largest int, a height of -10001, `lineWidth` of 1001 and of -1, a font size of 1e300 and of "nan", a huge or negative margin, and page sizes of "1e6" and "inf". Each should name its attribute and line. On the acceptance side, a template with every value at the end of its range should load and lay out. A band of 200 by 200 should give 40000 per page, which shows the limits really keep the layout arithmetic within an int.